The pause panel is hard to leave with the keyboard or a pad. Escape or the pad's B should step back: from a page to the main panel, and from the main panel back to play. It must not leave a page when it is only closing an open drop-down or cancelling a key's rebinding wait. After a chosen level is won, Resume should show that level's results, since there is no run to return to. A locked level's row should name the level that must be won to open it, not just say "(locked)". The results page should show the level's par time and how far above or below it the run finished.

Today the panel moves between pages only through its own buttons. Nothing in the panel reacts to Escape or to the pad's cancel input. Resume always calls game.setPaused(false), even when game.results holds a finished chosen level and there is no run behind the panel. A locked row on the Levels page is the level's name followed by the translated kLockedMark. That tells the player the level is shut but not how to open it. The results page shows time, score and a new best, with nothing to compare the time against.

For going back, I check the input at the top of draw, before the pages are drawn. Escape counts when ImGui::IsKeyPressed is true with repeat off. The pad's B counts when the Cancel nav input's down duration is exactly 0, which means it was pressed this frame. The hard part is that Escape already does a job inside ImGui and the options page: it closes an open popup and ends a key wait. If I checked whether a popup is open in the same frame, it might already be closed by then, and one press would do two things. So at the end of draw I record in escapeTaken whether game.capturingKey is set or any popup at any level is open. The next frame's Escape is then ignored by the panel. goBack resumes from Main. From Levels it returns to Results if there are results, otherwise to Main. Every other page returns to Main. I move Resume's logic into a resume method and call it from both the button and goBack, so after a chosen level's win both lead to Results instead of unpausing.

The locked label moves into a free function, levelRowLabel, declared in the header so a test can call it without ImGui. It takes the whole list and the row's place, because the label needs the previous level's name. A level opens when the one before it is won. Place 0 always returns the bare name, so levels[place - 1] is never read below zero. The "(locked)" string goes away, and the new text is a formatted tr string so it can be translated.

On the results page I add a par line from played.level.parTime, which the %d format suggests is an integer, and next to it the signed difference results.seconds minus par, coloured by splitColour. I reuse that helper so it matches how the HUD probably colours checkpoint splits. Its signature still needs a check.

The header needs the new declarations, the escapeTaken member, and a forward declaration of LevelEntry. A test should drive a real frame loop. It opens Options, starts a key wait, and checks that Escape cancels the wait, leaves the binding and keeps the options page up. It then opens a drop-down and checks that Escape closes only the drop-down. A further Escape returns to the main panel, and one more resumes. That last Escape must not reach play or close the window, and the console must stay empty. Quit must still quit. levelRowLabel is worth its own small test for place 0, an open row and a locked row.